Under a window manager that has no desktop window type, such as a tiling one, the wallpaper window is not kept at the bottom of the stack where it belongs. It should stay at the bottom, unmanaged, beneath everything else. The switch has to work live, when the window manager changes, so that the desktop keeps working as a wallpaper. The same goes for the notch panel, which must stay on top.

Right now the wallpaper controller calls `winId()`, then `prepareDesktopWindow`, and registers a single `watchDesktopWindowCover` whose callback sets `covered_` and calls `applyCover`. That only helps a window manager that honours the desktop type. I am moving the native-window decision into a shared `X11WindowLayering` object, created with `Layer::bottom`. It takes the hint setup (`prepareDesktopWindow`) as a callback, so the hint runs only when the window is going to be managed. When the window manager changes, the layering can replace the native window, and it emits `switched`. The cover watch is tied to the old native window, so a watch set up once in the constructor would go stale.

So I am pulling the watch into `watchCover()`. It deletes the previous watch, which it holds in a `QPointer<QObject>` so that a watch already destroyed is no problem. It resets `covered_` to false and calls `applyCover` first, because a new window should be treated as seen until its watch reports otherwise. Then it installs the new watch. This assumes `watchDesktopWindowCover` returns a `QObject*`, which I still need to confirm. On `switched` I also refit to the primary screen, since the new window manager may have placed the window elsewhere. The panel does the same with `Layer::top`. Tests should use a tiling window manager and check that the wallpaper sits at the bottom of the stack under the root window, and that it returns to the bottom after the window manager is switched.